Recipes now record a variation: which kind it is and its seed. The decoder has to reject a recipe whose variation keys are wrong, and it has to say why. Three cases matter. An unknown kind name must name the allowed kinds. A seed that does not fit in 32 bits must be refused. A kind given without its seed, or a seed without its kind, must be refused too. Without this, a hand-edited or damaged recipe could be replayed as a different picture than the one it describes.

The recipe key table gets two optional keys, "variation" and "variation-seed". Both are written only when the variation kind is not None. The kind reads through variationKindNamed, and the format description is "centres, colours, formula or zoom". The seed reads through readUnsigned with the limit UINT32_MAX, so 4294967296 must fail. The check that the two keys "go together" probably lives in the decoder's handling of optional keys, and I still need to confirm that its message contains that phrase. In this test file I want a test that pins down all three failures, so the error texts cannot drift without someone noticing.

I start from a good recipe: startup with seed 1, a Zoom variation with seed 12. It must encode and decode cleanly. Then I edit the encoded text with the existing replaced and resigned helpers. Re-signing matters: without it the edited recipe would fail the signature check and the test would prove nothing about the keys. The bad kind case checks that the error contains the message naming 'sideways'. The oversized seed case checks that the message mentions variation-seed. The third case deletes the seed line with its newline and expects "go together".